Closing the main window while a long calculation runs does nothing: the line keeps running and the window stays open. A close during a calculation should cancel the running line first and then actually close the window, the same way Esc cancels it.

While a line is evaluating, BackgroundEvaluator::eventFilter holds back user input. For QEvent::Close it records the widget in closeAfterwards_ and calls RequestCancel only when the watched object is a window widget. But it then ignores the event and returns true for every Close, whatever the watched object is. The close probably reaches the platform window first, and that window is what hands it on to its widget. Swallowing it at that stage means the widget never sees the close. So the cancel never starts and nothing closes later.

My fix is to let any Close whose watched object is not a window widget fall through to QObject::eventFilter, which is what happens for unhandled events. Only the window widget's own close is ignored and deferred. To avoid a second copy of that fallback call, I make the default case break and put the one return after the switch. I am leaving the key, mouse and tablet cases as they are. A test should call close() on the view while CalculationBusy(true) is reported. It should check that the line ends with "Error : Calculation Canceled", that v keeps its earlier value, and that after the events are processed the view is no longer visible.